At present the editor cannot save anything. The "Save page" tool button and the File menu's "Save", "Save all..." and "Preview" items are dead. The preview button does nothing either, and closing the window quietly throws away any pages that were generated but never written. We need to be able to write the current photo's page, or every modified page, into the folder the photos were loaded from. We also need to preview a saved page and to be offered a save, with the option to cancel, when closing with unsaved work.

Right now the main window builds the button_Save and button_ViewE tool buttons and the Menu_Save, N4 and Menu_View_E_ menu items with no handler attached, so they are only decoration. No closeEvent override exists either, so the window closes without checking anything. I want the saving logic in its own QObject-owned helper, a PageSaver built in the constructor after the file dialogs, rather than growing the main window further. To do its work it needs window state it cannot reach today: the save button so it can disable it after a successful write, and the folder the photo table came from. That last one matters. The folder browser can wander to other folders, but pages must go next to the photos that were loaded, so I keep a separate m_workFolder, empty until a folder is loaded, and expose it read-only.

The header therefore gains accessors for pageSaver, workFolder and saveButton, and a stored m_buttonSave pointer so addButton's result is kept. It also gains slots button_SaveClick, button_ViewEClick and PreviewPage, with the menu entries connected to the same slots as the tool buttons. "Save all..." and a new "regenerate all pages" item call into the saver directly.

On close, unsaved work should prompt Yes/No/Cancel. Cancel must ignore the event and keep the window open. If a save fails, the user should probably not lose the window either. Edge cases include saving before any folder is loaded, a photo index of -1, and a record whose photo has no thumbnail. Tests should pin down that the page lands in the work folder even after browsing elsewhere, that Cancel leaves the window open, and that the menu items and the buttons behave the same.